Every run mode takes the whole parsed command line and hands all of it on to the session that drives the plug-in, so the session depends on every option, including ones about output files, videos and sheets that it never reads. The preview even copies the entire option set just to change the screen size. I want each mode to work from a resolved description of the run, with the session getting only the settings it actually uses. Nothing users see should change: the flags, error messages, frames written and exit codes must stay exactly as they are.

Today the frame-sequence mode reads everything from `opts`: `from`, `fps`, `every`, `outDir`, `video`, `videoSize`, `sheet`, `sheetFrames`, `outUntil` and `warnLateEvents` for its own work, and `screenWidth`, `screenHeight` and `everyFrame` for the GL context and the video path. It then builds `Session session(opts, in.flight, in.events)`, so the session is handed the same struct. `StartVideo` and `CheckSomethingWritten` take the full option set as well. The at-one-instant, bench and preview modes follow the same pattern. The preview copies the whole `Options` into `o` only to overwrite the two screen dimensions with the window's real size.

That coupling is the problem. The session only needs to know how to drive the plug-in: the plug-in path, the screen size, and whether every frame is drawn faithfully. Because it takes the parsed command line, any change to output options touches the session's interface, and callers cannot build one without inventing a full option set. I will give the modes a run plan that holds a nested session part. The modes read run-level fields such as `plan.fps`, `plan.outDir` and `plan.video` directly, and pass only `plan.session` to `Session`, `host::OffscreenGL` and the preview's size override.

I could instead leave `Session` taking `Options` and simply rename the parameter, but that keeps the dependency I want to remove. I could also pass the few session values as separate constructor arguments, but that spreads across every mode and grows each time the session needs another setting. A small nested settings struct keeps construction to one argument, and it lets the preview copy only that part and adjust the size. Parsing probably still fills in `Options` first and builds the plan from it; this file still throws `UsageError` and uses `FormatNumber`, so it will likely need to include `cli/Options.h` for those declarations. I need to check where they actually live.

The delicate point is which fields move into the session part. `everyFrame` decides in `StartVideo` whether only the cropped part is drawn and piped or the whole screen is drawn and ffmpeg crops it, so it has to be read as `plan.session.everyFrame`. The screen size also has to come from the session part, both for the offscreen context and for the session, or the two could drift apart. In bench, the old `opts.frames` becomes a clearly named frame count on the plan (`benchFrames`), so it is not mistaken for anything in the sequence mode. The progress reporter's header moves under `figures/` together with the statistics, and the includes have to follow it.

Everything users see depends on these values, so every message must keep naming the flags as they are now: "--from", "--every", "--sheet-frames", "--duration", "--video-size panel". Only the struct the values come from changes. The declarations in `Modes.h` need the new signatures, and the preview's entry points have to match. In preview, `RunPreview` now sits inside the anonymous namespace, with the new live-window entry after it, outside. `LoadInput`, `RunEnd` and `CheckWorkload` must also accept the plan.

For tests, I would pin down that behaviour is unchanged. A sequence run with `--out`, `--every`, a sheet and a video should write the same frame files and the same counts. The refusals in `CheckSomethingWritten` should produce byte-identical text, for example `--from` at or past the end with and without `--duration`, and `--every` too large for the frames being written. A `--video-size panel` run should still go down the cropped-piping path unless every-frame mode is set. The preview should still open at the window's actual size. The bench should still report the requested number of frames in its `frames=` field.